When a PDF sheet's title contains "%2" (for example a wrong-answers sheet named after a pupil such as "小%2明") and a sheet of that name already exists for the day, the next suggested file name is mangled. The title should appear in the suggested name exactly as typed, with only the "（2）" counter added, so that saving never silently produces an odd name.

suggestedPdfPath builds the name from the title and the date. It returns the plain ".pdf" path if that file doesn't exist. Otherwise it tries the pattern "%1（%2）.pdf" with chained .arg(name).arg(n). The first arg replaces %1 with the name, and the result is scanned again. So a "%2" inside the title becomes a placeholder, and the second arg fills in the number there as well as in the parentheses. The fix is the multi-argument form, .arg(name, QString::number(n)). It substitutes both in a single pass and does not re-scan inserted text. I could instead escape percent signs in the title or concatenate strings by hand. The one-pass arg keeps the pattern readable and matches how the same class of bug is handled elsewhere, for pupil names in messages and file names.

The existing test for never offering an existing sheet's name should become data-driven. One row keeps the catalogue title, and one adds a title holding "%2". Expected paths are built from the title itself, so both the first suggestion and the "（2）" one after creating the file get checked. It is probably worth a look whether other places feed user text through chained arg calls.